The trash test helper that lists what landed in the home trash only pulls the path out of the second line of each info record and decodes it. A record with the wrong header, a missing or malformed deletion date, or a path holding raw spaces or non-ASCII bytes instead of percent-escapes would still pass. The record's form should be checked fully so other tools can read what we write. Separately, the move test ends with a step that needs /dev/shm and is skipped where it is missing. That environment-dependent step should go from this test.

Right now `TrashedPaths` reads each file under the trash's info folder and takes line index 1. It drops the first five bytes, percent-decodes the rest, and returns the sorted list. Many trash tests rely on it. Since every one of them funnels through this helper, adding format checks here covers every trash case at once without touching each test.

I want each record to match the expected layout exactly. The file should split on newlines into 4 parts. That means a header, a path line and a date line, with the date line ending in a newline. The first part must be "[Trash Info]". The second must start with "Path=", and what follows may hold only letters, digits, '/', '%', '.', '_', '~' and '-'. Anything else should have been percent-encoded. I read those bytes with `fromLatin1`, so every high byte becomes a character outside the class and gets flagged. The third line must start with "DeletionDate=". The text after it must parse with `Qt::ISODate` and be within 60 seconds of now in either direction. I use `std::abs` on `secsTo`, so that a clock zone slip or a date in the future fails too. I use EXPECT, not ASSERT, because the helper returns a list. A bad record should be reported, but the path should still be decoded and returned so the caller's own comparison still runs. Whether `std::abs` on a 64-bit value is reachable through the current headers needs a look. The includes gain `QDateTime` and `QRegularExpression`.

The cross-filesystem tail of `MoveKeepsEveryFileAndChecksTheFolderFirst` builds a `QTemporaryDir` under /dev/shm and calls `GTEST_SKIP` when that fails. On machines without /dev/shm, the skip hides the rest of the test from the report as a skip rather than a pass. Moving across file systems is probably better pinned at the lower file-operation level, where a whole-or-nothing copy test already exists. So I drop that step and the `QTemporaryDir` include. I keep the missing-folder error and the check that "m1/4.txt" still holds "four".

The pinned behaviour is that every trash record carries the exact header, a fully escaped path and a fresh ISO deletion date.